Replays of recordings that include timed measurements cannot check when each measurement was taken. The recorded acquisition finishes late by the host's latency, so an exact comparison would flag false divergences. Replays need a measured-time check that tolerates this lateness but still catches real timing errors.

Today TReplayCheck::Compare is the only comparison. It counts a check and, if the LCD or state fingerprint differs and nothing has diverged yet, records FLastKeyLine, or the check line when no key came first. A new measured line has to feed the same divergence tracking. So I pull the "first difference wins, attributed to the last key line" rule out into a private Differs(line). Compare drops its early-return logic and calls Differs when a fingerprint differs. A new CompareMeasuredTime then reuses that rule instead of copying it.

The wanted time is a day count, so I scale the absolute difference by milliseconds per day and compare it against RECORDING_TIME_TOLERANCE_MS. A null have means the replay holds no such measurement, which is a difference. I write the test as "not (diff <= tolerance)" so a NaN also counts as divergent. Tests should pin down several cases:
- exactly at the tolerance passes and just beyond fails;
- a null have fails;
- a NaN fails;
- a measured-line failure after a key reports that key's line;
- every measured line increments the check count.